In a double-run meet, the statistics sheet always shows whichever run is current when it is rendered, not the run it was requested in. If someone asks for the qualification sheet and then switches to the final before previewing, printing or mailing it, they get final figures under a final title. The sheet should stay tied to the run it was asked for. Asking for statistics in a run that has no classes should produce no sheet at all.

Right now RenderStatistics ignores its PrintItem completely and reads meet.info.currentRun for both the title and the per-class counts. On the request side, kPrintStatistics expands to a bare kFormStatistics item that carries no run. So the sheet's run depends on what is current at render time, and the mail path has the same problem. I'll make the expansion record the run in the item's second field, x.run. It will only add the item if some class slot is TakesPartNow in that run, so an empty final gives nothing. BuildMailPdf will pass meet.info.currentRun explicitly.

In the renderer, the easy route is to wrap the body in a CurrentRunScope set to item.second. That way all the existing lookups that read the current run keep working without threading the run through each one, and the scope puts the real current run back afterwards. If item.second is not a valid run (IsRunIndex false), I fall back to the current run. That keeps old or odd items printable.

Tests: the expansion test should check item {18,0,run,0} for run 0, and for run 1 when the final has a class, and an empty result when it has none. The PDF test should enter three equipages in run 0 and one in run 1. It should then check that the item's run wins over the current run in both directions: the title says Finale or Kvalifisering, and the total line reads 1 or 3 at 100%. An out-of-range run such as 7 should fall back to the current run. Every case should also confirm that currentRun is unchanged after printing. The existing double-meet title test needs its item to carry run 1.